Typed text that holds many NULs breaks statements. Today `vb::sqlQuote` writes every separate NUL (or run of NULs) as its own joined term. A value with about 1,000 NULs spread through it goes past the engine's expression depth of 1000, and the whole statement fails. Such values must store, read back and match exactly, however many NULs they hold and wherever those NULs sit.

At present `sqlQuote` doubles apostrophes. Wherever NULs appear, it breaks the literal and splices in `'||char(0,...)||'`, with at most 100 zeros per call because `char()` takes at most 127 arguments. That limits the number of arguments, but every separate NUL run still adds two more `||` terms. A text like "x\0" repeated 1,000 times therefore builds a chain of concatenations deeper than the engine's depth limit of 1000. Making the batches of zeros bigger doesn't help, because the number of terms grows with the number of separate runs, not their length. The fix has to produce one expression whatever the input. So when the text contains a NUL, I'll emit the whole text as `'||CAST(X'<utf8 hex>' AS TEXT)||'`. That is always exactly two joins, and apostrophes disappear into the hex (27), so they need no doubling. Text without a NUL keeps its current form, so ordinary statements stay readable. This relies on the database being UTF-8, which the ledger is, and on surrogate pairs converting to proper 4-byte UTF-8 through `toUtf8`.

The header comment and the `Statement` comment that mentions `char(0)` need updating. The SQL-translation test cases that expected `char(0)` should now use the cast form, and the translator must pass hex containing 27 through unchanged. The tests should pin the exact output for a single NUL, mixed text, apostrophes and non-BMP characters. They should check that the count of `||` is 2 for 1,000 separate NULs and for 100,000 NULs. They should also run against a real database: select, insert into a Memo column, read back, and match with `WHERE` using the same literal.